Two problems in the rich-editor note handler. First, when the editor asks to open a hyperlink and nothing on the system can handle it, the click silently does nothing, and the user cannot tell whether the link is broken or the app is stuck. They should get a clear, translatable message naming the link. Second, the attachment-attribute update builds its JSON argument by pasting the class and src strings between literal quotes. Any value containing a quote, backslash or control character produces malformed JSON for the script side. Those values must always arrive intact.

In UpdateHtmlAttachAttr the zv_exdata part goes through FormatOrigNameToJson, but classValue and srcValue are concatenated raw between escaped quote literals. A src path with a backslash or a class value with a quote breaks the payload that CallJsProcessor hands to ModifyAttachAtrr. I don't want to hand-roll an escaper. The JSON library is already used here through json/value.h, so I'll include json/writer.h and quote each value with Json::valueToQuotedString on the UTF-8 bytes, then convert back with QString::fromStdString. A small local lambda keeps the two call sites identical. It emits the surrounding quotes itself, so the literal quote characters around the values come out of the template. A test should feed values containing a quote, a backslash and non-ASCII text, then check that the resulting string parses and round-trips both fields exactly.

For Command::OpenHyperLink the code currently calls CHyperLink::OpenLink(JsonText(args, "url")) and ignores the result. I'm relying on OpenLink returning a bool that reports failure and logging the reason itself. That needs a quick check of its signature. If it holds, I keep the URL in a local and, on failure, show IPrompts::instance()->messageBox with m_browser as parent, the application display name as title and QMessageBox::Ok. That matches how the ZvMessageBox case already prompts. Declaring a local inside the case needs braces around that case.

The text goes through QCoreApplication::translate in the "ZvWebNoteHandler" context, with the URL substituted via arg. I'm also moving the jsontext_p.h include into sorted order. Elsewhere the attachment-size failure message is moving to the "AttachAdder" context, so translation catalogs will probably need regenerating for both contexts.